When the analysis fails, the enlarged image window still renders the diagram from the current project, which has no results to draw. The drawing on the page already handles this case. It shows the last good drawing greyed, with the failure message on it, the same way the results column keeps its last results greyed under a banner. The zoom window should do the same: it should show the failure and the last good drawing of the page that was clicked, or only the message if there was no earlier drawing.

Today the TfrmImgZoom constructor always calls drawing::RenderDiagram on the form. It uses the screen's available geometry, passed through PictureSize, and scales that by the device pixel ratio. It does not check form.AnalysisFailure(). During a failure the zoom therefore tries to draw results that don't exist. That doesn't match the page view, which now swaps in StaleDrawing(lastGood_, pixels, ratio, message) while the failure lasts.

The zoom can't rebuild the last good drawing by itself. The form has no results to draw, so only the view that was clicked has the earlier picture. I'll pass that picture in as a const QImage& lastGood on both the constructor and ShowImgZoom. I'll default it to an empty image in the header so existing callers still compile. The view exposes LastGoodPicture(), and whatever opens the zoom should pass it on; that caller still needs a look. When there is a failure I'll call StaleDrawing with the last good image, the pixel size and ratio, and the failure text converted through QString::fromStdString. StaleDrawing already handles a null lastGood by writing "No drawing until…" and skipping the greyed image. When there is no failure the zoom renders as before. In both cases setDevicePixelRatio(ratio) still runs afterwards. I'll reuse StaleDrawing rather than write new greying code, so the page and the zoom look the same.

The last good image was drawn at the view's size and is refitted to the zoom size, so a blurrier result is acceptable. A test should open the zoom on a failing form and check two cases: with no lastGood the picture is the message box on white, and with a lastGood image it matches StaleDrawing's output at the same pixels and ratio. A successful analysis should still give the rendered diagram.